In the network test, each route's data probe is bounded only by the HTTP client's own connect and request timeouts. No test-wide limit bounds how long a probe may run. The probe can therefore outlast `limits.data_request`, or run on a clock that tests cannot control, while the reference and TCP checks already move to a shared limit. Each probe should give up once `limits.data_request` has passed on the test's clock and report that route as failed with its elapsed time. This keeps the data test bounded and deterministic under test.

Right now `run_data_test` spawns `route_data_probe` directly for each launched route. That probe's only deadlines are `connect_timeout` and `request_timeout` on the `net::HttpClient` options, both set to `limits.data_request`. Those run on the client's own timers. Nothing ties them to the timer source the other checks now use through `Limit`, and nothing bounds the probe as a whole. A connect that nearly times out, followed by a slow request, can take longer than one limit.

I'll add a small wrapper, `route_data_probe_within`. It builds a `Limit` from a `runtime::Timers&` clock and this coroutine's executor, then runs the real probe through `task_within`. If the probe finishes first, its `DataProbe` is returned. Otherwise it returns a failed `DataProbe` for that route with `ms_since(start)`. `task_within` fits better than threading `Limit` into `HttpClient`. The client has its own timeout model and its exchange cannot simply be interrupted from outside. `task_within`'s contract covers this: the abandoned task finishes on its own and its result is dropped. That is fine here, because the probe owns its client and url by value.

I'm keeping the client timeouts, with a comment, so that a probe the limit gave up on still ends instead of lingering. `run_data_test` gains a `runtime::Timers& clock` parameter, so its callers probably need updating to pass the same clock the reference checks use. A test should drive a fake clock past `data_request` while a probe hangs and check three things: the route reports failure, the elapsed milliseconds come from the wrapper's own start, and a fast probe's result still passes through unchanged.